On small phases, the Packed order's one greedy packing often leaves the phase well above its lower bound. A few transfers end up with nowhere to go but the tail of the phase, and that stretches the whole schedule. I want packing on small phases to try again with those late transfers given priority, and to keep whichever packing ends soonest on the model. The result must never be worse than today's single pass and must be the same on every run. Large phases should keep their current cost, because the model gains less there and compile time matters.

Right now `compile_phase` works out one number, `recolourings_for(transfers, receivers)`, and passes it to `plan_phase`. That number is the phase's whole budget for the orders that look at the entire phase. For small phases (receivers at most `SMALL_PHASE_RECEIVERS`) it is `RECOLOURINGS_MOST`. For larger phases it is `RECOLOURED_ROWS_MOST / receivers`, provided the transfer count is within `QUEUED_TRANSFERS_MOST` and that quotient reaches `RECOLOURINGS_LEAST`; otherwise it is zero. `place_planned` calls `detail::pack_transfers` for the Packed order without any budget, so packing always runs a single greedy pass.

The packing side now accepts an `improvements` count. It doubles the weight of the transfers whose rows end in the last twentieth of the model phase, repacks, and returns the packing that ends earliest, taking the first one on a tie. The remaining job is to decide how many improvements each phase gets and to pass that number through. I could add a second unsigned parameter next to `recolourings`, but the two knobs are chosen together from the same size test. Bundling them into one `Effort` struct, with `recolourings` and `packing_improvements`, keeps that choice in a single function, `effort_for`. It replaces `recolourings_for` and still computes recolourings the same way as before.

Packing runs in `place_planned`, not in `plan_phase`, so the budget has to reach it. I'll store the `Effort` in `PlannedPhase` and read `plan.effort.packing_improvements` at the call. Inside `plan_phase`, the `modelled` flag and the recolouring check read `effort.recolourings`, so nothing about recolouring changes.

On the size limit, I'll give improvements only to small phases, 16 of them, through a `SMALL_PHASE_PACKING_IMPROVEMENTS` constant. Larger phases get 0, even where they still earn some recolourings. My reason is that on large phases the builder does not always follow the model's shorter packing, so a model gain may not carry over to the real phase, and each repack costs a full pass. Improving the model there costs compile time for uncertain benefit. The constant's comment should record the measurements that justify 16 and the small-phase-only rule, so nobody raises it later without them.

For edge cases: when improvements are zero, packing has to be exactly the old single pass. The existing packing tests pass 0 and still compare against the reference offsets, which checks this. An empty phase should still compile under every order, the Packed path included, and I'll widen the empty-phase test to loop over `phase_orders()`. Transfers past the last cycle keep their `UINT32_MAX` offset, because the first packing is among the candidates and ties keep the first one.

Tests should pin down several properties of the improved packing. It must be no longer on the model than the first packing. It must be deterministic, so repeated calls with the same count give the same keys. Every conflict's later transfer must stay at or after its earlier one. And on a good share of random draws it should actually end sooner; otherwise the feature could silently do nothing. A threshold well below the observed count keeps that last check stable across seeds. All existing callers of `pack_transfers` need the new argument, and any other callers in the project still need a look.